A stop signal (SIGINT, SIGTERM or SIGHUP) is only honoured between downloads today. Reading a product info of hundreds of MB or unpacking a large one takes seconds, and the run ignores the signal until that finishes. The run should stop promptly and roll back during these local steps too.

Right now ThrowIfInterrupted lives in the downloader's source file, and its declaration sits in the downloader header. When InterruptSignalName reports a signal, it logs kSignalReceivedLine and throws a critical exception built from messages 252 and 707 with ERR_GENERIC. The XML reader and the product-info decoding are base or file-level code. Reaching the check from there would mean depending on the network layer just to test a flag. So I move the function next to InterruptSignalName in this interrupts file and declare it in its header. That needs the Exception, Logger and Messages includes here. The downloader header keeps an include of the interrupts header, so its callers still compile. The behaviour stays identical.

Then XmlReader::readFile calls the check before each 64 KB read. DecodeProductInfoFile calls it after unpacking, once the temp file is registered, so the rollback still cleans it up. A test should raise a flag during a multi-block read and expect the critical exception with no further blocks read.